The interrupt facility currently lives with the catalog headers, even though it is not catalog-specific. Query evaluation code and the client layer both need to arm, disarm and poll interrupts. To get at it, they must reach into the catalog, which is a layering they should not depend on. The interrupt header should sit alongside the other shared engine type headers so any layer can include it cleanly. The touched files should also follow the project's current formatting: the wider column limit, and short case labels kept on one line. Behaviour must not change.

Today the WHERE-handling file pulls in the interrupt support from engine/catalog/interrupt.h. It gets everything else it needs from engine/statements and engine/types: dates, reply, values, rowlist, binnotation, where_internal. Interrupt handling is the odd one out. It is a small process-wide flag, armed and polled while a statement runs, with nothing to do with tables or attributes. Keeping it under catalog makes statement code and now the client depend on the catalog directory for something that belongs with the basic engine types.

The need comes to a head on the client side. The client wants to expose arming, disarming and querying the interrupt alongside starting the engine. I do not want the client reaching into catalog internals to do that. Moving the header into engine/types puts it next to values, dates and tokens, which the client already includes. Keeping the header in catalog and having the client include it would work, but it spreads the wrong dependency further. Forward-declaring the interrupt functions at each call site would duplicate declarations and drift. A move is the cleaner choice. I keep the include list alphabetical, so the new include lands after dates.h and before reply.h.

While I am in the file I bring it in line with the current formatter settings, which the neighbouring files are getting too. Those settings use a wider column limit and allow short case labels on a single line. In this file that affects four places. One is the switch mapping a column type to a QVALUE kind. Another is the date branch in the text conversion, and another the value-kind switch in WHERE_Convert. The last is the dispatch in WHERE_Reduce. The risk in a pure reformat is losing a fall-through. DBTYPE_DATE and DBTYPE_TIME must still fall into the DBTYPE_TIMESTAMP arm, which sets v->kind to the type or calls ConvertDateText. DBTK_INTVAL must still fall into DBTK_FLOATVAL and ConvertNumber. DBTK_AND must still share the arm with DBTK_OR and ReduceAndOr(g, op). I keep those empty labels on their own lines. The binary and default arms keep returning Fail with the same messages.

Other files have to follow. Every includer of the old catalog path needs the new one, and the build rules and any header lists probably need updating for the moved file; I need to grep for the old path rather than trust memory. The parser and catalog tests get the same formatting pass. That pass is separate from the parser now holding its LEXER by value, which is a real change I have to review on its own merits. The client gains thin wrappers over the interrupt calls and the engine start. The catalog test now calls ROWPOOL_Data, so I need to check that that spelling is what the row pool header actually declares.

For edge cases, the main concern is that the header's contents stay identical after the move. Only its location changes, so no behaviour in AbandonFilter or the filter run should differ. I also want no stale copy left behind under catalog that could be included by mistake and drift from the real one.

For tests, the existing WHERE tests should pass unchanged, since semantics are untouched. I would make sure they cover a DATE column, a TIME column, an INTVAL literal against a float column, and an OR expression, to pin the grouped fall-throughs. A client-level test should arm the interrupt, check that it is reported as requested, then disarm it and see the flag cleared. That shows the relocated header links correctly from the client side.